Running customstamp unattended from a script with --auto, or with CUSTOMSTAMP_AUTO set, still needs a display, so it fails on headless machines such as build servers. A scripted run that makes a stamp without a window should work with no display at all.

Right now main constructs QApplication straight away. Qt then picks its default platform plugin, which wants a display, before the options are parsed and before we learn whether the run is a MakeWithoutWindow one. On a headless box the run dies even though no window will ever appear. The choice has to be made before QApplication exists, so I read argv and the environment myself. QCommandLineParser and the Options parsing can't help because they come later. I check for the literal --auto argument or the CUSTOMSTAMP_AUTO variable, and in that case I set QT_QPA_PLATFORM to offscreen.

I only set it when the user hasn't set QT_QPA_PLATFORM already, so an explicit choice still wins. Interactive runs are untouched. The raw argv scan won't catch other spellings such as --auto=..., so I should probably check how Options accepts the flag. A test should run --auto with no display and confirm the output file appears.